Three blenders that put a 4-byte source on a 3-byte destination each carry their own copy of the same per-pixel skeleton. These are the row blend, the premultiplied blend and the overlay. Each one skips a fully transparent source, copies an opaque one, and mixes each channel otherwise. Only the mixing arithmetic really differs between them. The duplication makes it easy for a future fix to reach one copy and miss the others. The three should share one definition of that alpha handling, while each keeps exactly its current rounding and output.

Today BlendRow32On24 walks a row three bytes at a time on the destination and four on the source. It reads the alpha from s[3], skips the pixel when alpha is 0, and memcpy's three bytes when alpha is 255. Otherwise it runs MixTrunc over the three channels. The lambdas in BlendPremultipliedOn24 and OverlayBitmap32On24 repeat that early-out and copy word for word. The premultiplied one applies ((d * (255 - a)) >> 8) + s per channel, and the overlay applies MixFloor. Nothing is broken. The problem is that the rule "an opaque source is copied because the weighted step never reaches the source" is written down three times, and only the row version explains it.

I want one inline helper that takes a destination pointer, a source pointer and a mixing callable. It holds the a == 0 and a == 255 branches once and calls the mixer for channels 0 to 2. The mixer gets (dc, sc, a) as int32_t and returns a uint8_t. MixTrunc and MixFloor already have that signature, so they can be passed as they are. The premultiplied formula becomes a small lambda with the same arithmetic. I'll make the helper a template on the mixer rather than taking a function pointer, so each call site can be inlined the way the hand-written loops were. I'll put it right after the Mix functions, with the comment about the opaque copy moved onto it.

I considered going further and turning the whole BlendArea call into one shared function parameterised by mixer. But BlendRow32On24 isn't built on BlendArea; it loops over a raw row itself. A per-pixel helper fits both shapes without forcing the row function through a different path. Other blenders in the file, such as the opacity variant and CompositePixelOver, have different rules and probably shouldn't be folded in now.

The edge cases are exactly the branches being moved, and the behaviour must not change. Alpha 0 must leave the destination untouched. Alpha 255 must copy the source bytes rather than mix them. For the premultiplied path this matters: at a == 255 the formula would already give (d * 0 >> 8) + s = s, so the copy is equivalent there. At intermediate alphas it has to keep its own shift and add, and not pick up MixTrunc's division. The lambda parameters are int32_t, just like the old integer promotion of d[c] and s[c], so the intermediate widths stay the same. The alpha check happens before any mixing, so a mixer is never called at the extreme values.

Nothing outside this file needs to change. The function signatures and the BlendArea template arguments <3, 4> stay as they are. The helper needs std::memcpy, which the file already uses.

A test should pin each of the three entry points to its exact output at alpha 0, 255 and a couple of mid values, for example 1, 128 and 254. Those values catch a mixer swapped between paths: truncating division and an arithmetic shift differ when s - d is negative, and the premultiplied formula differs from both. A row test should also check that BlendRow32On24 still steps correctly across several pixels.